The tests for the platform file layer spend their effort on low-level details, such as truncation moving the write position, the size after seeking to the end, and writes to a full device. The behaviour the logger actually relies on has no direct coverage. Nothing checks that device-style paths always land under the emulated root, that folders are made along the way, that a settings file is replaced whole without leaving debris or following a link, or that reading a file refuses links to devices, FIFOs and oversized files without hanging. I want tests that pin these down.

Today the file tests exercise File directly. One writes ten bytes, truncates to four, checks the next write lands at the new end and that SeekToEnd reports 6, then checks that a closed file refuses everything. Another only checks SeekToEnd on a 54-byte file. A third links /dev/full into the root and expects a partial write of zero, and it skips itself when /dev/full cannot be opened. These are narrow mechanics. Failed writes and writing itself are better exercised through the data file, which is the real user of them. I still need to check that those data-file tests cover truncation and short writes before I drop these ones here.

What is missing is coverage of the pieces with real consequences. MapDevicePath should map "C_DRIVE\KELINI\Z601CX.INI" to the root's settings path. A handheld's absolute path like "\Storage Card\x" should stay under the root and not reach the host's root. Stacked separators such as "\\/etc/passwd" should collapse to root/etc/passwd, and an empty path should give the root itself. I'll keep these as plain equality checks against TempDeviceRoot paths.

For folders, I'll make "A\B" twice: the second call must also succeed, since an existing folder is not an error. DirectoryExists must then hold. A plain file named "plain" must make both CreateDirectoryPath("plain\sub") and CreateDirectoryPath("plain") fail, and DirectoryExists("plain") must be false. I'll fold the closed-file checks into the same test. A file created at "A\B\f.dat" proves the made folders are usable. After Close, WritePartial must return 0, Truncate and SyncData must fail, and SeekToEnd must return nullopt, while the bytes already written ("0123") stay on disk.

Replacing a file gets its own fixture alias, FileReplaceTest, sharing a helper that lists the names in the root. That helper is how I catch a temporary file left behind. If a symlink sits at the name, ReplaceFile must replace the link itself: the name becomes a regular file holding the new bytes, the target keeps "kept", and only the two names remain. For failure, a non-empty folder at the name cannot be renamed over, whatever the user's privileges. The error message must start with "renaming the temporary file: ", the folder's contents must be intact, and no extra name may appear. A missing parent folder must fail at the step "creating a temporary file" with reason ENOENT in the generic category, again leaving nothing behind.

Reading is the most edge-heavy part, so I'll use a table in a plain TEST with a fresh root per case. The limit is the size of content built to span more than three 4096-byte blocks. That way a single read() call would not return it all, and the reader's loop is exercised. Content exactly at the limit must be read whole, and one byte more must give TooLarge with empty bytes. A link to a regular file is read through. A missing name gives Missing. A dangling link, a FIFO with no writer and a link to /dev/zero must all give NotRegularFile. The FIFO case also checks that the call never blocks, since a naive open would wait for a writer. Finally, a path that runs through a plain file ("plain\f") should count as Missing, not as an error of its own.

The includes change with this. The fcntl and unistd headers go, and sys/stat.h for mkfifo comes in, along with cerrno, functional and set. The headers for device paths, file replacing and regular-file reading are needed too. This fits the wider tidy-up of the test support, where test helpers are being simplified alongside this.